The pacing estimate for a path can fall even when nothing is queuing. This happens when a sender simply sends less for its own reasons, or when the only queue is the receiver's own. After that the sender's allowance is cut for no network reason. The estimate should drop only when the path itself queues. Otherwise it should hold or grow, so a quiet sender or a locally congested receiver is not punished afterward.

Today `ArrivalDelay::EstimateBitsPerSecond`, when not overused, sets the estimate to the lower of the grown value and `headroom`. `headroom` comes from what arrives, roughly arriving times kHeadroomShare plus kHeadroomBitsPerSecond. If a sender drops to half its rate, `headroom` drops with it, and the min pulls `estimate_` down even though no queue formed. Separately, `ArrivalDelays::Due` passes `overused[ssrc]` straight through even when `ownQueue` is set. It already skips reporting those paths, but each path's estimate still backs off, so once our own queue drains the senders are left with cut estimates. I fix both where they arise. Growth stays capped at headroom, but the result is never below `estimate_`. Due passes `overused && !ownQueue`, so our own queue neither reports nor cuts. I could instead remember a high-water mark, but a floor at the current estimate is simpler and matches the intent that only a real queue lowers it. The nearCapacity min already keeps `estimate_` as a floor, and the capacity reset is untouched.

The header comment needs "and never falls" added. The tests pin down three things. The estimate after a period of half-rate frames equals the value before. A later overuse still backs off to arriving times kOveruseBackoff. After every sender queued together, a later calm Due gives exactly what a receiver that never queued gives.